The engine tests still check chart output through a view callback that records X values. The chart now lives in a chart store that the engine writes to directly. The tests should read the time axis back from that store instead, so they check what actually gets plotted.

Today the elapsed-time test compares rig.view.chartX to the expected axis. That vector is filled only by RecordingView's override of AddChartSample. Because the engine is moving to write samples into a ChartStore handed to it through SetChart, the view-side hook goes away. It would be wrong to keep a parallel copy in the view, since it would only prove the view was called and not what the chart holds.

So the rig gains a ChartStore member and wires it into the engine in its constructor. It also gains a ChartX helper that walks the store's samples from FirstSample up to EndSample and collects each X in order. A missing X maps to -1.0, which makes a gap show up as a mismatch rather than being skipped. This test keeps its expectation of 0.0, 0.25, 0.5 and 0.75 unchanged and just reads it through ChartX. The playback tests that index into chartX or use back() switch over in the same way.